When a Redis node is lost or a failover is under way, the catalogue calls fail as a plain catalogue error. Recognition and results requests then answer 500. The service should answer 503 with a Retry-After while the store is only temporarily unavailable. Each request should wait for the store no longer than its own limit.

In this file, `guarded` turns every `RedisError` into a `CatalogueError` tagged with the seed list. A transient outage therefore looks the same as a broken catalogue, and the service cannot tell them apart. The cluster client now throws `RedisUnavailable` (a subclass of `RedisError`) when its retry window runs out. So I add a catch for it ahead of the general `RedisError` catch and rethrow `CatalogueUnavailable`. That is a `CatalogueError` subclass, so existing handlers still catch it. The catch order matters: if it comes after the base catch, it never fires.

The cluster options also gain a `WaitLimit` callback. I set it to `CatalogueWaitLimit::current`, so the thread-local deadline that the service sets per request reaches the Redis retry loop. The alternative, a fixed retry duration in the options, cannot know how much of the request's time is left.

A test should check two things. A `RedisUnavailable` thrown inside `guarded` should come out as `CatalogueUnavailable`. A call made under a short wait limit should give up by roughly that deadline rather than only after the full retry window.